The new combinations view is not announced properly by screen readers. The list of combinations, the list of a combination's items, and the combinations pane itself have no accessible names, so assistive technology reads them as unnamed lists and panes. They should be labelled like the other lists and panes in the wardrobe page, so blind users can tell where they are and what each list holds.

Right now `listName` maps list widget class names, such as `tavoro::ui::SearchResultList` and `tavoro::ui::TextRowList`, to translatable accessible names, and `paneName` does the same for panes like `ItemListPane` and `SearchResultsPane`. Any class missing from these tables gets an empty string from `listName`, and probably nothing useful from `paneName`. The combination widgets were never added, which is why they come through nameless. The fix is to add entries keyed on the fully qualified class names. `tavoro::ui::CombinationListView` gets "Combinations". `tavoro::ui::CombinationItemList` gets "Items of the combination", which keeps it apart from the plain "Items" pane. The pane `tavoro::ui::CombinationsView` gets "Combinations". Using the existing lookup tables is better than setting names on each widget, because every other list and pane is named this way and `QT_TRANSLATE_NOOP` in the "Accessibility" context brings the strings into translation for free. One thing to watch: the keys must match the real class names exactly, namespace included, or the lookup silently fails.

The combinations page also has a Worn Today button, and that needs its own entry in the control name table. The accessibility test should add a combination, open the combinations view, and choose that combination. Then it checks that no visible control is left unnamed. It also checks that the "Combinations" list and the "Items of the combination" list can both be found by role and name, and that they hold the expected rows.